When the server turns down a write as a whole (lock wait timeout, deadlock, read-only mode, missing grant, full disk), the write is reported as never having reached the server, which is wrong: it did reach it and was rolled back. Several such refusals are not recognised at all. Callers also cannot tell which server connection ran a statement, so they cannot end a hung one from another connection.

Today `Conn::Transient()` is set through `Declined`, which knows only lock wait timeout, deadlock and `ER_OPTION_PREVENTS_STATEMENT`. `RunWrite` maps a transient failure to `WriteFate::kUnreached`. That conflates two cases. A statement that never reached the server is different from one the server rolled back. I will broaden `Declined` to cover refusals that depend on server or account state: table and db access denied, a read-only table, a full table or disk, `ER_QUERY_INTERRUPTED`, a read-only transaction, and a statement time limit. Value and constraint errors stay out and still count as `kRefused`. `RunWrite` will report these as a new `kDeclined` fate, and the header comment on `Transient()` has to say so. Every caller that switches on the fate probably needs a look.

For killing a statement, I capture `mysql_thread_id` once in `Dial` and pass it through the private constructor. `ServerId()` then returns that stored value without asking the client library again. `RunWrite` records the id of the last attempt's connection in `WriteOutcome`, which gains a field. The id stays 0 when no connection was handed out. Tests should pin down four things. A lock timeout or missing grant yields `kDeclined`. A constraint error stays `kRefused`. A connection loss before execution is still `kUnreached`. The returned id matches the connection's id.